The snapshot tool saves only the radar view, detection table and summary table from a recorded log. It gives no picture of the Object History window and no record of the Sensor Health window. Both are needed to check a recording offline and to compare runs without opening the Test Tool by hand. The usage text should say what the tool writes.

Today snapshotUsage() says the tool feeds a candump -l log through the decoder into three windows and saves three PNGs in DIR. Once the tool also writes object-history.png and sensor-health.csv, that text has to name them and say what each holds. The history image covers the shown sensor's last 30 s. The CSV holds the Sensor Health rows at the log's last time stamp, with a header line and then one line per sensor 1 to 9. I'm keeping the wording tied to --sensor, since the history follows the shown sensor while the health file lists every sensor.

For a saved image, ObjectHistoryWindow also needs some care. The colour given to each series probably gets replaced when the chart's theme assigns its own on addSeries, so I set the slot colour after that call. Slot 7's colour moves from black to a grey. The legend moves to the top, and the value axis labels switch from "%.0f" to "%g". A test should check that all the files named in the usage text exist, and that the CSV has exactly ten lines.